Today an output stage writes straight to the file's final name, such as "track03.wav". If a rip or reprocess job fails or is interrupted, a truncated file sits under a name that looks finished, and the next run or another tool cannot tell it from a good one. The wanted outcome is that the final name only ever appears once a job has completed. While the job runs, the data goes to a clearly partial name beside the final one. A failed job must not leave anything that looks like a finished track. The displayed output name should still be the final name.

At present the chain builder names its output through `nameOutput`, which copies the job name plus extension into `currentOutputName`. The writer stages, `WmaWriter` and the library encoders `FlacEncoder`, `OggOpusEncoder` and `BladeEncoder`, then open that same `currentOutputName` directly. That means the final file exists from the first block onward. On the reprocess side, `reprocessFile` returns void and just bails out on error, so a failed job leaves whatever it wrote behind under the real name.

I want to split the two names. `currentOutputName` keeps the final name, since it is what gets shown and what the test checks as "track03.wav". Each writer gets a partial path derived from it and writes there. The job then decides at the end whether that partial file becomes the final name or is thrown away. The chain itself cannot make that call, because it doesn't know whether the job failed. So the rename belongs at the job level, in something like `settleJobOutput` with a `JobEnd` outcome. For the same reason, `reprocessFile` and `reprocessPatterns` start returning a status, so a failure stops the pattern loop. I could instead rename inside the writer's close, but that would promote a file even when the caller stopped on an error or a user abort, which is exactly the case this is meant to prevent.

For edge cases, the name-length check in `nameOutput` now has to leave room for the partial suffix. The partial name, not only the final name, must fit in `kOutputNameCapacity`, which is why a name near the limit should still give no chain. A partial file left over from an earlier, longer run must still be emptied when the writer opens it, so truncation now applies to the partial path. Sub-directory names with a backslash go through the same path mapping, so the partial file lands in the same sub-directory. Headerless output keeps its own extension, with the suffix added after it.

Beyond the chain builder, every writer constructor call has to take the partial path. That includes `createLibraryEncoder`, which gets a path parameter. The reprocess code has to prepare the job output before it builds the chain and settle it on every exit path. It also has to reset the chain before settling, so the file is closed before any rename happens. The rip path probably needs the same treatment, and I still need to look at it.

The stage-chain tests run only the chain, never the job, so once the chain is destroyed the data should sit under the partial name. The tests should read "track03.wav.part", "half.wav.part", "bare.raw.part" and "MP3s/03.wav.part". They should still assert that `currentOutputName` is the final name, and still check that a longer stale partial file gets replaced whole. A note in the default-chain test should explain that the job renames the file later.